The transfer tests still reach into the options dialog and the main window through the global form pointers: SetOptn1's combo box and send button, and Quillon1's status label, tab control, tile list, tree view and width. Other suites are moving to drivers that find widgets by object name through the running app. These tests should do the same. Coupling them to the globals keeps those globals alive, and it lets the tests press a send button on a dialog that was never opened. The expected behaviour stays unchanged: pairing, sending, merging and account receipt all behave as before.

Today startPaired waits on SetOptn1->CMBUSERS->count(). The send tests enable SetOptn1->SendBtn and click it directly. Status checks read Quillon1->Label2->text(). The tab count, tiles, tree rows and window width all come off Quillon1 members. Each of these uses a global form pointer. The other test files are already being moved to drivers built from the app fixture: the options dialog test, the backup test and the delete/rename test now use an options dialog driver. This file should follow.

I'll keep one options dialog driver on the fixture as a unique_ptr and create it in startPaired, right after startApp, so it is tied to the running app. I'll put small helpers next to it. devices() returns the CMBUSERS combo found by name. pressSend() enables SendBtn, then presses it through the driver. The enabling stays because the device link is what enables Send once a device is listed. The old tests forced it too, and I'll say so in a comment so the enable doesn't look like a cheat. For the main window, a mainWindow() helper wraps app->mainWindow() in a WindowDriver. status() reads Label2 through it. tabs() finds TabControl2, and the tile and tree checks find TileList1 and TreeView1 by name.

One behavioural edge is that the old code sometimes clicked Send without ever showing the dialog. SendWithoutASelectedDeviceSendsNothing did exactly that. It now clears the device list and then opens the dialog through the driver before pressing. That is closer to what a user does. The thing to watch is whether opening the dialog refills the device list. If it did, the test would no longer be testing "no device selected". The test then waits for the count to return to 1 after FindList(), so the combo is probably refilled asynchronously by pairing rather than on open. I should still confirm that open() does not repopulate CMBUSERS.

The transfer-list ticking used to loop over ListBox2 and ListBox3 widgets and set check states by hand. With the driver I'll read the item texts via items(list) and tick(list, row) the rows that contain neither "Other" nor "Kept". The filter stays the same; it just goes through the driver. The cursor check reads optionsDialog->window().cursor(), and close goes through the driver as well.

Quillon1->FindList(), CURWIN_URL and SendPageBtn are still used in the page-send parts. I'll leave those alone for now. They belong to the main-window migration and aren't needed to get off SetOptn1 here. The width checks can already use app->mainWindow() directly. The include for the options dialog driver goes in beside the other support drivers.

The tests should keep pinning down the same things. Pairing shows exactly one device. Sending with ticked folders and lists delivers FileTranBookMrks.cds and then FileTranLists.cds. The cursor returns to an arrow afterwards. Table filters are cleared. With no device selected, nothing is written or sent, and a later page arrives first. A transfer file that can't be built raises one error naming the bookmarks file and sends nothing. The status label texts for merged transfers and received accounts stay exactly as before. The main window neither widens nor grows its minimum width for a long account name. None of the expected strings change. Only the way the widgets are reached changes, so a pass after this edit means the drivers find the same widgets the globals exposed.